The studio's timeline strip always spans the whole show. A click on it can only pick rows at that coarse scale, so the author cannot place the transport precisely within a few dozen rows. The strip should zoom in on a stretch of rows, and clicks on a zoomed strip should land on the row that lies under the pointer.

Today strip_row turns a fraction of the strip's width into a row by scaling it by show_end_row, rounding to the nearest whole row, and clamping. That only holds while the strip shows rows 0 to show_end_row. Once the strip can zoom around the transport row, the same fraction means something else. So the mapping needs to know what the strip is showing. I'll pass the view, meaning its first row and its span of rows, into strip_row and compute first plus fraction times rows. The rounding and clamp_row stay as they are, so fractions past either edge still come out as valid rows. I prefer an explicit view parameter over hidden studio state because it keeps the function pure and easy to test.

A default-constructed view should cover the whole show, so the old expectations still hold: 0, show_end_row, and 856 at the middle. The test should also pin down a zoomed view. With first 400 and rows 24, fraction 0 gives 400 and 0.5 gives 412. 0.52 still gives 412 because it rounds to the nearest row, and 0.99 gives 424. Every caller in the studio has to pass its current strip view.